Every window test file keeps its own private helpers for typing into a text box and clicking a button, and the copies have drifted apart. The connect test types with plain key clicks, the Deathmatch test can also type Spanish characters such as ñ, and the advanced test clicks check boxes on their caption instead of their centre. I want all window tests to simulate the player's typing and clicking the same way, from one shared place. Then a fix to how input is simulated reaches every test at once.

In the connect test, the fixture defines a static Type that focuses the line edit, selects everything, presses Delete and then calls QTest::keyClicks. launch() does a raw left mouse click on cmdLaunch. The DM test has its own free Type. It sends ASCII characters as key clicks and sends anything else as a QKeyEvent with Qt::Key_unknown whose text is the character, so accented input still reaches the box. It also has its own Click. The advanced fixture clicks push buttons in the middle, but clicks other buttons at QPoint(8, height/2), over the indicator and caption rather than the centre. The sp fixture has a plain click, and the config tests have lowercase type and click. That makes several versions of the same idea, and they behave differently on non-ASCII text and on check boxes.

I'll put a single Type and Click in a shared test support header, tests/support/input.h, in namespace test. Type takes the DM version, since it is the most complete: select all, delete, then per-character keys with the Key_unknown path for non-ASCII. Click has to cover the advanced case, because that fixture will call test::Click for every kind of button. So it clicks push buttons in the middle and other buttons near the left edge at half height. Clicking there should still toggle the sp check boxes such as console and cheats. I'm choosing this over a base-class method on test::WindowTest because the helpers need no fixture state, and free functions also suit DM's using-declarations.

In the connect test I'll include the header, drop the static Type, call test::Type at each call site, and make launch() a thin wrapper over test::Click. The existing tests are the check. The parameterised launch cases must still produce the line exactly as typed. The DM tests must still accept ñ, and the advanced and sp check-box tests must still toggle on click.